The main transfer window has a fixed size and always opens centred on the primary screen. Its panes and log cannot grow on a large display, and the window forgets where the user left it.

After reconnecting, the remote side starts at the login folder, not the folder the user was last in. Keyboard use and drag and drop between the panes are weak, and while a file moves there is no progress a user can see from the taskbar.

Make the window resizable and have it reopen at its last size and place. Return the user to the remote folder of the previous session with that profile. Add better pane keys and drops, and show transfer progress in the title.

Today the constructor sets the MSWindowsFixedSizeDialogHint flag, calls setFixedSize with kClientWidth and kClientHeight, and centres the window on QGuiApplication::primaryScreen. I'll replace the fixed-size hint with a maximize button. The design size becomes the minimum and the starting size. A makeResizable step lets the panes and Memo1 take the extra room, so the default still looks like the old fixed window. placeWindow then applies the size and place kept in "sorxfer.ini", and closeEvent calls saveWindowPlace before it disconnects. Keeping only a header declaration for closeEvent's saving is not enough; the constructor must call placeWindow last, after the layouts exist.

For the remote folder, I need to keep the dialog's ConnectValues in connection_. ConnectValues gains a remoteDirectory field and ConnectStore gains rememberRemoteDirectory. That method writes to a profile only when it still names the same host and user, so a profile that now points at another server does not take a foreign folder. NMFTP1Connect restores the folder before ReadRemoteDirectory. Key handling and drops go through one eventFilter on both panes, and the remote file list becomes a RemoteFileList. Tests should check progressTitle text with and without a known total, and the same-server guard.